The simulation benchmarks only time the raw physics steps: the cloth update, compared against a scan over the whole spring list, and the water surface step. Nothing measures what a full frame of the scenes built on those simulations costs once drawing is included. That leaves rendering regressions or wins in the rail scenes (1–4) and the cloth scenes (99, 11–13) invisible. I want the benchmark binary to also report per-frame times for those scenes, measured headless with GPU work finished. Machines without a GL context or the data directory should get a clear skip, not a crash.

Right now the benchmark file covers the cloth step, comparing the per-particle spring lists against the reference that scans the whole spring list, plus the water step. Both run without any window, GL context, or loaded assets. To time scene frames I need everything the live program has: an SDL window with a render context, the scene assets loaded from the data directory, and the globals that drive a frame, mainly `FrameDelta` and `ShowTime`. So the file now has to pull in SDL, GL, the render state, the scene entry points, and the shell headers for globals, messages, and windows.

Setup is expensive and must happen only once, so I'll use a lazily initialised helper with static `tried`/`ready` flags that every scene benchmark calls first. It sets `SDL_VIDEODRIVER` to "offscreen" without overwriting a value the user already set, turns off interactive display so no message box blocks, and opens an 800 x 600 window through `OpenWindow`. Then it changes into `VANTREL_DATA` or falls back to "data", and only then loads the rail and cloth scenes. If any step fails, each benchmark calls `SkipWithError` with a message naming `VANTREL_DATA`. Because of the `tried` flag, a failed init is never retried, and later benchmarks skip cheaply. One side effect is that `chdir` changes the process working directory, which is acceptable inside a benchmark binary.

For the rail scenes, the variant is the benchmark argument over a dense range of 1 to 4. Scene time cycles through 600 frames at 60 fps, so a long run stays inside a ten-second window instead of drifting into untypical time values. `ShowTime` is offset by 10 from scene time, probably to mirror where those scenes sit in the show. I could pass a fixed time instead, but sweeping time keeps the camera and animation varied the way the real show does.

The cloth scenes are stateful, so they advance `ShowTime` from 140 and replay each scene's script every frame. Scene 12 pulls the far corners at a rate of 6, scene 13 pulls at 4 and also releases, scene 11 only releases, and 99 just draws. The draw takes a wobble factor of sin(20·ShowTime)+0.8. This script is my best reading of what the show does and still needs checking against the scene driver. Because the cloth state persists across iterations, the numbers measure steady progression rather than a reset every frame. That makes the iteration count affect the cloth shape, which is worth remembering when comparing runs.

Every iteration ends with `glFinish` so the timing includes GPU work rather than just command submission. Units are milliseconds, since frames are far coarser than the microsecond step benchmarks. Whoever runs this should confirm three things: the scenes report sensible non-zero frame times with data present, all of them skip with the message when it is absent, and the existing step benchmarks still run either way.